In a network sheet, a DN narrowed by 平衡管径 cannot be told apart from one 自动选管径 recommended, so the DN column cannot mark it. Rows should record who chose each DN (engineer, 自动选管径 or balancing) so balanced pipes show their own mark.

Today SheetRow carries only a dn_fixed bool. The engineer's DN is true, and everything else is false. balance_pipes writes its narrowed row back with no mark of its own, so shown_cell can only put fixed_dn_mark on engineer rows. I'll replace the bool with a three-way DnChoice: engineer, chosen and balanced. Every check in choose_pipes and balance_pipes that read dn_fixed becomes a test for engineer, so they still skip exactly the rows they skipped before. A blank DN entry sets chosen, and a typed one sets engineer. balance_pipes sets balanced on the row it narrows, and shown_cell picks balanced_dn_mark for those rows.

In this sheet-file test, the old field assignments become enum values. A second-version row written with chosen should keep the expected text. A first-version row must still read back as engineer, just as it read as fixed before. How a balanced row is written and read back in the file still needs a look, and probably deserves its own test case.